Many tests hand-roll the same poll-with-deadline loop: read the clock, sleep a few milliseconds, check a condition, each with its own sleep interval and timeout handling. The RTSP keep-alive test is one of them. Waiting for a condition should look the same everywhere, so these tests read clearly and behave consistently.

In KeepAliveFollowsTheSessionTimeout, the clock-step case waits for the server to see at least four requests before it shifts the wall clock back an hour. It does this with its own steady_clock deadline ten seconds out and a 5 ms sleep loop. The same pattern appears in the log recorder, the multicast receive test, the recursive-lock test's local Eventually helper, the Testcam process handling and the UDP recording rig. Each copy differs a little in sleep interval and in whether it rechecks the condition after the deadline passes.

I am routing this wait through the shared WaitUntil helper. I pass the condition as a lambda over server.Requests().size() >= 4 and keep the explicit ten-second timeout, because the default is probably shorter and this wait must outlast the keep-alive cycle. The result is ignored just as before. The test still moves the clock and then relies on server.WaitDone(12000) to judge success. The test file needs access to the helper, which probably means the wait_until.h include, and it needs the correct namespace qualification, since the other RTSP test uses WaitUntil unqualified.